The URL-record tests are split into many small test cases that each rebuild the same fixture state and restate the same checks in their own style. Wrapped search-result links are checked in a separate test beside the table that already describes how a stored address becomes the lookup key, and the legacy-escaping checks sit apart from relative resolution even though both use the same starting record. Related checks should live together, in the existing tables where they fit, with one consistent table style. Every current expectation must still be checked, with no loss of coverage.

Today `StoredAddressIsTheLookupKey` already drives a table of cases. Each row holds an input address, the expected stored address and three flags, and the loop runs under `SCOPED_TRACE(c.in)`. Next to it, a separate test feeds four addresses, three of them wrapped search-result links, through `stored(...)` and compares `getLinkUrl()` one statement at a time. Those four checks are the same question the table asks: what is stored for this input. Keeping them apart means two places to look when the unwrapping rule changes, and the separate test's failures lack the per-case trace the table gives.

I plan to fold the four cases into the table as rows that give only the address pair and leave the three flags out. Aggregate initialisation value-initialises the missing trailing members, so those flags are probably false. That needs a check against what the flags mean in the loop. The wrapped cases expect the query to be kept, as in "https://example.com/page?x=1", so flags that strip nothing are what I want. I'll move the explanatory comments above the new rows, covering the escape that does not decode and the `/url` path on another host. The rows would lose the "why" without them.

`SessionIdRemoval` declares a one-off `Case` struct with just `in` and `out`. A `std::pair<const char*, const char*>` array with a structured-binding loop says the same thing more briefly. The same style is going into the percent-encoding tests, so the suite ends up consistent. The file probably already gets `<utility>` through its gtest and standard includes, but I should confirm that rather than rely on it. The `<< in` message on each failure stays as it is.

`LegacyEscapingOfUnparsableAddresses` creates the same `stored("http://s.test/")` record that `RelativeResolution` already holds in `r`. Its checks on `myStringByAddingPercentEscapes` belong with address construction, so I'll append them to that test under a short comment. I'll rename the test `RelativeResolutionAndLegacyEscaping` so a failure's name still says what broke. A merge like this is only sound if the earlier part cannot cut the later part short. The appended checks are all `EXPECT_EQ`, and the `makeNSURLFromString` lines just before them are also `EXPECT_EQ`. I need to make sure no `ASSERT_*` or early return sits earlier in the resolution loop. If one did, a resolution failure would silently skip the escaping checks.

The old test names disappear, so anything that refers to them by name needs a look: test filters in build or CI scripts, and comments that cross-reference tests. The record tests carry one such pointer, to `LinkGraphTest.ManyInstancesKeepTheirOwnFields`, which shows the pattern is in use. I'll search for `WrappedSearchResultLinksAreStoredAsTheirTarget`, `RelativeResolution` and `LegacyEscapingOfUnparsableAddresses` across the project. The same consolidation is happening in the percent-encoding, scope and record tests, so those names need the same search.

Nothing about behaviour should change. What the tests must pin down is exactly what they pinned before. Google's `/url` wrapper on both `.com` and `.co.uk`, with an encoded or plain `q`, stores the decoded target. An undecodable escape such as `%zz` leaves the target as written, and other query parameters are dropped. The same `/url?q=` path on an unrelated host stays untouched. Session-id removal keeps every current pair plus the `PHPSESSID` follow-up. Legacy escaping keeps the `%20` that is already there, and it still escapes space, `|` and `ü`. After the change I'll count the expectations, and every old one should have a matching row or statement.